The "保存网页" button in the execution window does nothing yet. It should save every page in the task's page list as a local HTML file. A stopped or broken run should resume where it left off, and the user should get a clear hint when there is nothing to save.

Today TfrmProcess::LoadPageList reads the task's page list file itself. It builds the path from taskFolder(), then sets the gauge from the line count and the task's SaveCurrent. The saving logic I want belongs in a harvest-side PageSaver that talks only to a RunHost and a Browser, and it needs that same loading. So the loading has to live on RunHost. I'm making LoadPageList a non-pure virtual there, whose implementation still needs writing. The window's version then becomes an override that only guards the case with no task record and otherwise defers to the base. Leaving the loading in the window would force the saver to depend on the form.

I'm adding the btnSaveHtmlClick slot and connecting it. It goes through runHarvest with btnCreateLst, like the other run. The prepare step reports refusals in an information box captioned "提示信息": no page list file, an empty file, or SaveCurrent already covering every address. Tests should pin down three things. SaveCurrent is posted only after a page's file is complete. A resumed run starts at SaveCurrent + 1. A page whose load was interrupted by a stop is neither written nor counted.